When a parse builds the symbol tree, the interim records for what the database reports stay in memory until the whole parse ends. With many variables, peak memory is much higher than it needs to be. Records already turned into tree nodes should be given back while the tree is still being built.

The tree pool only ever grows. _Alloc hands out space from a chain of blocks starting at p->pBlock, and nothing frees part of that chain before the whole pool goes. The parse now records the database's answers as _BUILD_NODE records in their own pool, _pRecordPool, and turns them into nodes after the database is closed. Once a record has become a node, it is dead weight. I want a pool call that takes the record currently being converted and frees every block behind the one that holds it. New blocks are probably linked in at the head, so those later blocks are older and their records are already consumed. The block that holds the item stays, so the item itself and anything newer are still valid.

The block is found with a half-open range check from acData to acData + Size. If the pointer lies in no block, nothing is freed. The caller has to walk records in the order they were allocated for this to be sound, and that still needs checking in the conversion loop. A test should parse many variables of one type and check that every node matches the first one's shape and children. That shows nothing still being read was freed too early.